The source formatting is inconsistent across the codebase. Short one-statement functions are spread over several lines in some files and kept on one line in others. Namespace braces, trailing-comment spacing, lambda braces and line wrapping also vary. This clutters reviews with whitespace noise. The goal is to bring this vector file in line with the project-wide style so that every file reads the same way, with no change in behaviour.

In this file, `ON_3dVector::IsUnitVector` and `IsUnsetVector` each return a single expression, yet each is spread over four lines. Neighbouring one-liners such as `IsValid` already sit on one line. `Transform` also declares its matrix pointer as `const double (*m)[4]`, with a space the formatter does not use. The other files show the same style being applied everywhere. That style puts short function bodies on one line, puts the namespace opening brace on its own line, uses a single space before trailing comments, puts lambda bodies' braces on their own line, and rewraps parameter lists to a wider column. So the sensible fix is to reformat this file with the same settings rather than hand-edit it in a different way.

This is purely cosmetic. The expressions, the `ON_SQRT_EPSILON` comparison in `IsUnitVector` and the `ON_UNSET_VALUE` checks stay character-for-character the same, so no logic changes. The only thing to verify is that the build still compiles and the existing vector tests pass unchanged. A reasonable check is that running the formatter over the file a second time produces no further edits.